Calls that concern a single body, such as adding an element to it or deleting one kind of its elements, first bring every body's element lists in step with the model's seven element vectors. That costs a sort of each whole vector on every call, so a loop over the bodies becomes far more expensive than the work it actually does. When nothing has moved since the lists were last in step, a per-body call should cost nothing extra. When a caller has pushed to or erased from a vector, the lists must still be brought in step before they are trusted.

Today the only way to bring the lists in step is syncBodyLists, which runs syncBodyList(md.bodies, vec) over all seven kinds and returns whether they were already in step. A walk over the whole model can afford that: it visits every element anyway, and the sort adds O(log n) per element. A call about one body has no such excuse. Paying a full sort per kind before touching one body turns a loop over n bodies into n sorts of the model. What is missing is a cheap way to know that a kind's lists are still in step with its vector.

The element vectors are public, and callers push and erase on them directly. So I cannot keep a generation counter that the model bumps, and a dirty flag set by the model's own operations would miss a caller's edits. What I can observe in O(1) is where a vector stands: its data() block, its size and its capacity. I will record that triple per kind, in a VectorPlace, whenever the lists are known to be in step. syncMovedBodyList then re-syncs a kind only when the triple differs. Any push, erase or reallocation changes at least one of the three.

The test has blind spots, and I want them written down in the comment rather than hidden. It cannot see an element replaced in its cell, a vector swapped for another of the same size in the same block, a list edited by hand, or a body id edited by hand. The calls that read a body's list already scan the vector, so they can check the list against what they find there. Full walks keep calling the unconditional sync, which now also notes the place. There is also a reuse hazard: after clear(), a new vector could land on an old block with a matching size. To guard against that, clear() notes all seven empty vectors as they stand, via noteAll. The table lives behind a unique_ptr, allocated with nothrow, so that const walks can update it the way they already update the bodies. If that allocation fails, the pointer is null and nothing is ever considered in step, which only costs speed. A new model's empty vectors start as known, with a null block and a size and room of zero.

The model's own operations that keep lists in step should not force the next call to re-sort. A scope guard, KeepInStep, reads whether the place was known when it is constructed. On destruction it notes the new place, but only if the place was known at the start. That way an operation never makes lists that were out of step look in step. lost() lets an operation that discovers a mismatch forget the place instead. forget and forgetAll cover the other cases. A take for the caller leaves the body's list naming the taken elements, so takeForCaller forgets the kind whenever something was taken. Removing bodies probably needs forgetAll, since lists may then have lost elements the vectors still hold.

Elsewhere, BaModelData needs the VectorPlace table and has to befriend BodyListSteps. storeElement and addPolygonTakingVertices need a KeepInStep. The deletion path needs one that calls lost() when entries did not match the body's id. clear() needs noteAll. Each per-body entry point should call syncMovedBodyLists rather than syncBodyLists, and that still needs to be checked at every call site.

Tests should pin down four behaviours. Repeated per-body calls on an unchanged model do not re-sync. A caller's push_back or erase is picked up by the next per-body call. A take followed by putting the elements back still triggers a re-sync. After clear() and a rebuild, the lists come out correct. Deleting a body's elements where another element's body id was edited should leave the lists consistent after the next read.